The config decoder and its tests don't match the project's formatter output. A few wrapped lines overrun the column limit and others break at odd places. I want them reformatted so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise, and I don't want any behaviour to change.

In CorvenzaConfig::decode, the member-name table is laid out by hand in pairs, with padding to line up the columns. The "is not a string" failure sits on one line that runs past the width the formatter enforces. The formatter would pack the seven names into rows of four under an opening brace instead, and it would break the long return onto its own indented line. I'm applying exactly that output rather than my own alignment, because the aim is for the formatter to leave the code alone. Hand-tuning would just get overwritten on the next run.

This is whitespace only. The member order, the failure messages, and the loop over all seven entries all stay the same. Because the fixtures and tests have the same drift, I'm reformatting them in the same pass, including the include ordering. Existing tests already cover every member being required and broken JSON being rejected, so they should pass unchanged, and I don't need a new test.